The Qt and Win32 windows each carry their own copy of how the download window behaves: starting the worker thread, registering and telling apart the four notification messages, feeding the progress model, composing the end-of-run verdict, checking and starting the installer, stopping the worker on close, and even the yellow and cyan text colours. The copies have already drifted. I want that behaviour written once and shared by both windows, and by the terminal program's start-up, so each front end only draws what it is told. What each window shows and does should stay the same.

Today the Qt dialog owns a great deal beyond its widgets. It registers kProgressBar, kFilenameUpdate, kEndZip and kEndThread through CMessageRegistry. It builds a CKELDownloadThread, hands it the download folder and release key, starts it suspended, wires it to its own CNotifyChannel and resumes it. In customEvent it sorts each notice by message id, runs the bar and filename notices through m_model.Take, and switches on the resulting Change. StartInstaller walks the checks in order: no application name, application not complete, FindInstaller reporting a problem, launcher failure. OnEndThread rewrites the message line. The Win32 dialog does almost the same with RegisterWindowMessageA ids, its own ShowProblem on a detached thread, and the same worker start-up. The CLI repeats the worker wiring a third time.

The cause is plain duplication. Every rule lives in each window class, so a fix lands in one place and not the others. The Qt OnEndThread overwriting the message with "Download Finished" or "Download Failed - Try Again" is one spot I need to check carefully when I merge the copies. I should keep whatever the windows show today, not quietly change it. The same goes for the injectable m_launcher and InstallerErrorText, which tests probably use. The shared code needs an equivalent hook, and the problem texts must stay word for word.

I see two options. One is to leave each dialog as it is and pull out helper functions. The other is to let a logic base class own the channel, worker handle, model, stage and download folder, and have each window implement a small set of display calls. I prefer the second. The helper route would still leave every window deciding the order of verdict, repaint and installer start, and that order is exactly what has to stay fixed. With the base class, the dialog constructs it with this and assigns m_downloadFolder in the body, because the member now belongs to the base. The dialog then only implements ShowLine, ShowBar with a stage, position and shown flag, ShowVerdict with the composed text and reason, PaintNow and ShowProblem. customEvent passes the notice to Take, done() calls OnClose, and OnInitDialog calls StartWorker. The text colours come from one lookup, so the two OnCtlColor overrides cannot disagree.

There are some edge cases. ShowBar used to ignore any stage other than 1 or 2. Now it treats anything that is not 1 as the update bar, so the shared logic must call it only for stages 1 and 2. The verdict has to be painted before the installer launch holds the window, which means PaintNow runs between ShowVerdict and the launch. The Qt problem box stays non-modal and deletes itself on close. The accessibility value-change event still fires only when the percentage actually changes. Closing must detach the channel before stopping the worker, so that no late notice reaches a dialog that is going away.

Several other places have to change with this. The Win32 dialog drops its registered ids in favour of IsNotification and calls StopWorker from its destructor. The CLI starts its job through one shared call. The dialog templates move to shared resource ids, with pictures named by id rather than by file path, and the Qt template id becomes IDD_VORNDOWNLOAD_DIALOG instead of 102.

Tests should drive the shared logic through a fake window. They should check that notices turn into the right ShowLine and ShowBar calls. At the end they should see verdict, then paint, then installer attempt, with each installer problem producing its exact text through ShowProblem. After OnClose nothing more should arrive. The colour lookup should return yellow for IDC_MESSAGE, cyan for IDC_FOLDER, and nothing for any other control.